The File menu's "B&rowse" command has no working file-side action. Today the only way to open a drawing is the ordinary Open prompt. Picking a file in the Browse window should open that file the way Open does, from the current folder, and nothing should happen when the window is closed without a choice.

OpenFile already does the real work once it has a path: it asks about deleting the current geometry, picks a reader by extension and reads. What is missing is a command that starts from the Browse window. The file layer cannot show a window itself, so I want the UI to supply a browseFiles hook. It will show the window and leave the picked name in a new BrowseChoice field on the Workspace. Browse then joins CurrentFolder and BrowseChoice and hands the result to OpenFile. I considered passing the full path through the hook's return value instead. I am keeping the bool return and the field because CurrentFolder already carries a trailing separator, so joining them is a plain concatenation.

First I cancel any running command and clear the status text. With no hook installed it returns false. If CurrentFolder is empty, I seed it from StartFolder so the window has somewhere to start. I clear BrowseChoice after reading it so a stale pick cannot reopen a file later. On the Qt side, MainWindow installs the hooks and enables mnuFBrowse only when options.Browse is nonzero. Tests should cover four cases: a missing hook, an empty choice, a choice that gets opened with the folder prefix and then cleared, and an empty folder being seeded.